The protocol trace opens, writes and closes its log file through its own raw descriptor code. That code has its own EINTR retry loop, its own rule that treats a short write as a full disk, and a hand-written destructor. The project already has a shared way to append to a file, so this duplicates it and may drift from it. Traces should append and report open or write failures the same way as other appended files, with the same message text.

Today ProtocolTrace keeps the path in file_ and an int fd_ opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Line builds the text plus a newline and writes it in one call, retrying on EINTR. A short write counts as ENOSPC. Fail closes the descriptor, records a WriteFailure built from SystemErrorText, and calls report_. Because it owns a raw fd, the class needs a destructor and deleted copy operations. All of this repeats what the common AppendFile helper is meant to handle.

I'll rename the path member to name_ and hold a std::optional<AppendFile> in file_. The constructor calls AppendFile::Open. On success it keeps the file. On failure it records WriteFailure{name_, opened.error().message}. Valid() becomes file_.has_value(). Line still builds one string per line, so the "one write per line" promise depends on Append writing it in a single call. I should check that in AppendFile rather than assume it. On a failed append I reset file_, store the returned message in the failure, and call report_ if set. Fail, the destructor, the deleted copy operations and the POSIX and errno includes all go away. The class then probably becomes move-only through AppendFile, and callers that relied on it staying put should be checked.

Tests should pin down three things. Opening an unwritable path gives Valid() false and a Failure naming the path. Successful lines land in the file one per line, each ending in a newline. After a failed append, report_ fires exactly once, Valid() turns false, and later Line calls do nothing.